A review of formations that never move keeps reporting false problems for one situation. An independent formation sent by road that stands on impassable ground, with only a nearby station that leads nowhere and no boat to take, is held in place every hour whatever its orders. The review should recognise this case and give a clear reason instead of flagging the formation.

The check walks through known reasons why a formation stays put. It already handles commands whose troops have all gone their own ways, formations waiting for or aboard transport, and the seize task answered with a hold. It has no case for a formation stranded on impassable terrain. For that formation the hourly movement stops it however it is ordered, so the review either reports it wrongly or gives a misleading reason. I want to ask the movement code itself whether the journey stops. strandedJourney from the hour-steps module gives a stops answer, and asking it avoids copying the rules about stations and boats into the review, which could drift apart from them. I only make the call when the formation is independent, the transport is TransportRoad, and world->isImpassable holds at its position.

The order to judge is the destinationOrder while FormationPendingDispatch is set, and o otherwise. The seize case already works that order out locally. I move that choice up ahead of the new check so both places use one value. The new check has to sit before the transport-state branch, so a stranded formation gets its own reason. A test should place an independent road-transport formation on impassable ground with a dead-end station and no boat, and expect the stranded reason. Changing the transport from road, or making the formation not independent, should skip the stranded check.